Writing a file whose name is near the filesystem's length limit fails, because the hidden temporary name built from it becomes too long. Such names should still get a working, distinct temporary name. Separately, a program wants its own message printed on standard error when a signal ends it, after temporary files are cleaned up.

Today TemporaryNameFor builds ".<fileName>.tmp-<pid>-<n>" straight from the name, so a long fileName pushes it past NAME_MAX and creating the temporary fails. I will move the prefix into TemporaryStemFor and declare it here, so other code can match a file's temporaries by prefix. When the name leaves too little room for the pid and counter, the stem cuts it and appends a hash of the whole name. Plain truncation would give two long names with a common start the same stem. The cut must not split a UTF-8 character. IsTemporaryName needs no separate check for the "~hash" form. Tests should pin a 255-byte name to a result within the limit that starts with its stem, names differing only at the end to different stems, and multibyte cuts.

For the notice, the POSIX and Windows signal paths need the registered text, so I declare TerminationNoticeText here, documented as safe in a signal handler only when the notice itself is.